Reading the installed version from a container file always fails today. The manifest inside the container is never opened, so no version is ever reported. The version should be read from the container's manifest entry so installed items show their actual version.

Right now readManifestVersion is a stub. It ignores both the container file and the version string and returns false, so every caller sees "no version." The chunk parser readManifestChunks already exists and takes a juce::InputStream. What's missing is opening the container and handing that parser a stream for the manifest entry, ".__manifest__.". The container library in fs2 can do this: I construct an fs2::FileSystem on the file (the second argument is true, probably read-only), check isValid, look up the INode by name, wrap it in an fs2::Handle<fs2::File>, and create an input stream from it.

Each step can fail, and each failure should return false rather than throw. The cases are an invalid container, a missing node, a node whose kind isn't 0 (probably a non-file entry), a null handle, and a null stream. Declaration order matters because the handle and stream must be destroyed before the FileSystem, and I'll note that in a comment. Tests should check that a valid container returns its version and that a non-container or a container with no manifest returns false.